If the preferences file is replaced by a named pipe, reading settings probably hangs waiting for a writer, and saving may write into the pipe or swap it for a regular file. A pipe should read as a missing file, at once, and saving should fail without replacing it.

The existing tests cover a missing file created by the first write and a blocked write that names the file in its Failure. Nothing yet pins down what happens when Preferences.ini is a FIFO. A plain open for reading on a FIFO probably waits for a writer. A write, if it goes through a temporary file and a rename, would probably replace the pipe with a regular file. So the read and write paths of ReadIniString and WriteIniString still need a look to find where a non-regular file gets through. The check likely belongs there: stat the path, and probably open non-blocking, so a pipe is never waited on.

I only want regular files honoured. Anything else counts as no file for reading, so the default comes back, and as a refusal for writing, so a Failure is thrown rather than a silent replacement. The test makes the FIFO with mkfifo at mode 0600, which needs sys/stat.h. It then expects "default" from the read, a Failure from the write, and afterwards checks with is_fifo that the pipe is still a FIFO. If the read ever blocks, the test hangs instead of failing cleanly.